A client that subscribes to a wide filter such as "#" gets every matching retained message written into its output at once, right after the SUBACK. When the retained data adds up to more than the pending-output bound, the broker treats the subscriber as a broken peer and closes it, so it never receives the retained set. Retained messages should instead reach the subscriber at the pace its socket drains, whatever their total size. Anything sent to that client in the meantime must still arrive after the retained messages, in order.

Today send_retained walks the retained store. For each entry matching the filter, it computes the effective QoS, draws a packet identifier when QoS is above zero, builds a PUBLISH with RETAIN set into a local byte_buf and hands it to client_send_packet. That path ends in the bounded write. Pushing pending output past MAX_PENDING_OUTPUT marks the client closing. A large retained store therefore kills exactly the subscribers that asked for the most. The bound is right for a peer that falls behind on live traffic, but the retained burst is something the broker creates itself in one go.

Raising the bound, or letting retained packets skip it, would only move the limit. It would also copy every payload into out_buf up front. Instead I queue the retained messages in a per-client backlog and let the loop feed them into the output as the socket drains. The backlog holds shared message references, not encoded bytes: retained_ref wraps the entry with message::make, and encode_retained builds the PUBLISH only when the message is fed. It uses the stored topic, RETAIN set, and the client's protocol level. Packet identifiers are still drawn when the message is queued, so they follow store order. If message::make fails for lack of memory, the entry is skipped, as an unbuildable packet was skipped before. Once handle_subscribe has queued the retained messages for every granted filter, it calls backlog_feed. Whatever fits in flight then still leaves with this loop iteration, as before.

Other code has to change with this. mqtt_client gains an owned backlog pointer, freed in the destructor. While a backlog exists, client_write_parts holds new packets behind it so ordering is kept. The bytes it holds count toward the pending-output bound, but the queued messages do not. Bytes fed from the backlog go through client_write_accepted, which appends them without the bound. The loop side that feeds on drain also needs a look.

Tests should cover several things. A subscriber to "#" whose retained data exceeds MAX_PENDING_OUTPUT, reading slowly, stays connected and gets every retained message. A publish to a matching topic made right after the SUBACK arrives after all retained messages. Packet identifiers increase in store order. The 256-byte topic buffer in encode_retained probably fits every stored topic, but I should check the topic limit.